The playlist rows are hard to read. Each one has a single dense line like "12.50 s | -14.2 dB RMS | Crest 11.8 | Stereo | 44.1 kHz". The RMS and crest figures come from the file's first few seconds, but nothing says so. Crest is a bare ratio with no unit. A file whose opening is quiet is called "Silent". Length is raw seconds, and a file cut short looks like any other.

I want each row to lead with the whole file's loudness, range and true peak, and to show a readable length, the channels and the rate. The row should mark a truncated file. The first-seconds level should be labelled, with crest in dB. The tooltip should carry every figure with a label. All of this must fit at the panel's default width.

Right now `PlaylistPanel::describe` builds one line joined with " | ". It gives the duration to two decimals, the RMS, the crest factor as a plain number, the channel layout, the rate, and the LUFS/LRA/dBTP figures when the whole-file pass has finished. The RMS, crest and silent flag come from the analyzer's look at the opening seconds, yet they sit alongside the whole-file figures as if they were the same kind of measurement. That is misleading. "Silent" is worst: a track with a quiet intro gets called silent even when its integrated loudness is perfectly normal.

I'll split the row into parts a painter can lay out separately. A `RowText` struct holds a loudness line, a details line and a first-seconds line, plus flags for unreadable and cut short. One formatted string can't carry different font sizes, and it can't drop the first-seconds line on a narrow row. `describe` stays, but it becomes the tooltip: a labelled line each for length, the whole-file figures, and the first seconds. For a truncated file it also says how long the header claims the file is against what is actually there.

The loudness line has to state its own status. Before analysis it reads "[ Analyzing... ]". Until the whole-file pass finishes it reads "Measuring loudness...". Missing and unreadable files say which they are and why, and a file with no frames says "No audio frames". "Silent throughout" must only come from the whole-file pass, meaning a true peak of negative infinity. A silent opening is reported on the first-seconds line instead, as "First 5 s: silent". When the file is no longer than the analyzer's window, that label becomes "Level" rather than claiming five seconds the file doesn't have.

Crest is stored as a linear ratio, so I'll show it as 20·log10 of the ratio, clamped at 1 so it never goes negative. The test should set the ratio to 10^(11.8/20) and expect "11.8 dB". For length I'll add `durationText`: "0.25 s" under a second, "4:05" for minutes, "1:02:03" once there are hours, and "?" for anything non-finite or negative. The measurement needs a `claimedSeconds` field, zero when the file is whole. The details line then reads "Cut short: 0:01 of 10:00" and sets the cutShort flag. The accompanying validation tests already check that this field is filled and that it stays zero for an intact file.

Other things have to move with this. The row height goes from 44 to a named `rowHeight` of 52 so the name fits with two lines of figures under it. The font heights (12, 10 and 9) become named constants the paint code shares. The separator on the row becomes a middle dot, so the row reads more lightly than the tooltip's bars.

The tests should check each state of the loudness line, the exact details text for mono, six-channel, hours and cut-short cases, and the three-line tooltip. They also need a width test. It takes the worst case I can build: 64 channels at 192 kHz, close to ten hours long, -70 LUFS, an LRA of 40.5 and -60.5 dBTP. The loudness and details strings, measured in their row fonts, must fit within the default 250-pixel panel less the row's margins. That keeps any later wording change from clipping the figures that matter most.